At low quality, filled shapes whose outlines contain curves, such as letters drawn as shapes, cover different pixels than Flash's own rendering does. Near a curved corner a pixel can come out black where it should stay white. A curve is sometimes cut into too few straight steps, and the points between the steps land at arbitrary sub-pixel positions.

Low-quality fills and lines should cut each curve the way that renderer does, so their pixels match its frames. Mask outlines should keep their current placement. Without this, low-quality text-like shapes visibly differ at their corners.

Today `TCoverageRaster::AddCurve` takes a `bool LowQuality`, and `CurveSteps` documents the low-quality rule only loosely. A curve whose control point lies within a fifth of a pixel of its chord is one line, and any other curve is at least two. Beyond that the tolerance still decides. `FillThroughMask` passes `!Samples && !GlyphSamples` as that flag with `kCurveTolerance`. `StrokeRoundPen` calls `CurveSteps` with a separate `kLineCurveTolerance` of 0.1, so lines come out finer than fills. The points between steps are placed wherever the parameter split puts them.

Two letter corners show what goes wrong. The first runs from (59, 69) over (96, 38) to (138, 37) twips, with d = 0.742 pixels. Cut in two at (97.25, 45.5), the first step passes the middle of pixel (4, 2) at y = 49.95, so that pixel goes black. If the cut is held at the whole twip (97, 46), the step lies at 50.24 and the pixel stays white. The second corner has d = 0.828. Two steps would leave 0.207 per step, which is over a fifth, so it needs three. With only two, pixel (1, 1) turns black.

The rule I want is one rule for fills and lines alike. It uses the fewest n with d / n² ≤ 1/5, where d is the whole curve's control-point distance from its chord, and it ignores the tolerance entirely. Each step's own control point then lies within a fifth of its chord, so the step strays by at most a tenth of a pixel. That also replaces what `kLineCurveTolerance` was approximating, so I can drop that constant. `StrokeRoundPen` then just calls `CurveSteps` with low quality on.

The cut points need to be held to whole twips, a twentieth of a device pixel, for drawn outlines. Mask outlines keep their cut points where they fall. A second bool would be confusing, so `AddCurve` takes an enum `TCut` with the values Tolerance, LowQuality and LowQualityMask. `FillThroughMask` gains a `MaskOutline` parameter and picks Tolerance when sampling or drawing glyphs. Its callers still need a look to pass `MaskOutline` where a clip mask is built. The existing raster test switches to `LowQualityMask` so its expectations stay unchanged.

Some edge cases need care in `CurveSteps`:
- d exactly 0.8 gives two steps, while 0.81 gives three, so the comparison must be ≤.
- A control point on the chord's line but beyond its end gives d = 0, so one line.
- A curve with no chord is measured from its start point.
- A NaN coordinate must yield one step rather than a loop or garbage count.

Raster tests should pin down the step counts at both tolerances, plus twip versus unrounded cut points for fills and masks. In this file, a render test places each corner as a twip-unit shape at low quality. It checks the named white and black pixels, which only come out right with both the step count and the twip rounding in place.